The covariance-structure tests and their helpers pass structure types around as bare integers. Calls like sigma(1, {...}, {}, 5) or run_terms(run, 3, ...) say nothing about which structure is meant, so a reader has to check the number against a table. A wrong number compiles without complaint and quietly tests a different structure. The tests, the shared test helpers and the structure lookup should take the named covariance type instead, with every call site naming its structure, so the intent is readable and a stray integer no longer slips through. Test behaviour and coverage must stay the same.

Today the test helpers all_types, type_name, sigma, inverse, random_theta and reference_sigma take or return plain int codes, and so does the structure lookup. The lookup builds a constexpr table indexed by the enumerators ARMA11 through VC_REPEATED and bounds-checks the int before indexing. The tests then call these helpers with magic numbers. In this file that means 1 for ARMA11, 5 for CS, 9 for FA1, 2 for AD1 and 3 for AR1, and the repeated-subject tests also use 3 for AR1. The comments beside the one-level and zero-correlation checks are the only places that name the structures.

I want the signatures to take covstruct::CovType, and every literal to become its enumerator. Keeping int and merely adding named constants would not help. That is exactly the current state: the enumerators already exist, yet nothing stops a caller from passing 3, and the loops bind the codes to int. With a typed parameter, a raw integer is rejected at the call site. Since the lookup has to cast to std::size_t to index its array, the type is probably a scoped or otherwise non-int enum. I use a small at() lambda in the table build so the casts stay in one place. The range check moves onto an int code taken from the enum.

The edge cases sit where the helpers still need an integer. type_name indexes a names array, so it casts once and keeps its 0–19 guard returning "?". reference_sigma switches on numeric case labels, so it switches on static_cast<int>(cov_type) rather than rewriting every label. The all_types list has to stay the same set as before, codes 1–16, 18 and 19, with 17 left out. I write it as ARMA11 through UNR, then VC and VC_REPEATED, and I need to check that those enumerators really map to the old numbers. Otherwise the coverage shifts quietly. The "VC17" slot in the names array stays as it is.

The other users have to move too: dense_terms and run_terms in the repeated-subject tests, their all_types loop, and the literal 3 passed to add_repeated_subject_terms. Whatever production signatures take the type, such as structure_matrix, structure_inverse, parameter_count and add_repeated_subject_terms, still need a look to confirm they accept CovType. The tests themselves pin the behaviour, and their expected values do not change. One level gives θ1 for ARMA11, θ1+θ2 for CS, θ2²+θ1 for FA1 and θ1² for AD1. With ρ=0, ARMA11 gives σ²φ on the first off-diagonal and AR1 gives σ² times the identity. AR1 powers come out the same with and without the identity level map.